The CLI test files each carry their own copy of the same helpers: reading a whole file into a string, and making an empty folder that belongs to the test. The copies drift apart and obscure what each test checks. The tests should share one version of each helper.

This test file defines its own ReadFile with an ifstream and istreambuf_iterator. FolderWithOldTarget builds its folder by a roundabout route. It writes a temp file, swaps the extension for ".d", removes that temp file by writing it a second time and deleting it, then clears and recreates the folder before writing "old" into out.wav. The playlist tests have an almost identical Folder helper, and the program tests read WAVs through a fopen lambda. I am moving ReadFile and a FreshFolder into the shared test helper next to RunCli and Quoted, so each file just brings them in with a using declaration or calls them through test::.

Once that is done, FolderWithOldTarget only needs FreshFolder(name) / "out.wav" with "old" written into it. Its comment changes too, since it names `target` and there was never a variable by that name. FreshFolder still has to empty an existing folder, so that a rerun never finds leftovers and the EntriesIn counts stay exact. The tests here should keep checking that the old target is replaced and that no stray entries are left beside it.